A pool constructed on its own from text decides whether to read its name from the root by scanning the whole object text for "Common/" at the start of a word. That means a comment line or a quoted description containing "Common/..." can flip how the pool's name is read. Only the pool's own names and references should count: its name, its members' names, and the pool's and members' monitors.

Right now the constructor table gives Pool a two-argument convert, pool_from_object_text. The test's check_kind slices the object text out of c.text, using parsed.rest(), only so it can feed that convert. The other kinds wrap their one-argument *_from_parsed functions in hand-written static functions that ignore the string_view. names_printed_from_root scans raw text. That is the flaw: it cannot tell a name from a comment or a quoted description. The parsed record already keeps what matters. parsed.name.text() and the members' names still carry how they were written, even though the Pool record drops the partition. So I judge from the parsed pool instead. A name counts when it begins with "Common/", after ASCII white space and an optional opening quote. Monitor rules are split into words at white space and braces, so "min 1 of { Common/http }" still counts while "/Common/http" and "my_Common/http" do not.

Once every convert takes only the parsed record, the Python new_from_text no longer needs its is_invocable branch. In the test, each Constructor specialization can simply point convert at its free function, and check_kind can drop the object slicing. The test should pin down three things: a pool whose only "Common/" sits in a description or comment is not read from the root; a "Common/" member or monitor reference does trigger it; and the quoted-name and braced-monitor cases behave as expected.